The accuracy argument above the arctangent error constants is hard to check and partly misstated. It quotes Gappa's figures for i = 1 but never says which proof script they come from. The bound atan(1/64) < 2/128 carries an unexplained extra factor. The remark on Gappa's intervals is worded as if they were blind to a correlation, when the point is that they let every term peak together. I want the comment to state the reasoning plainly and point readers to the proof, so that the claimed 2^-65 relative bound can be audited. The constants themselves stay unchanged.

The comment argues that kArcTangentError = 0x1p-65 holds. It lists the rounding contributions: 2^-74.3 for u^2 P(u^2) and its product with uh, 2^-75 and 2^-76 for the low-part sums, and 2^-108 for the table. It attributes these to Gappa at i = 1 without naming the script. It bounds |h| from below by atan(i/64) - 1/128 >= 0.9998/128, and the parenthetical writes the inequality as atan(1/64) = 0.0156237 < 2/128 (1 + 2^-40). That factor adds nothing, because 0.0156237 is already below 2/128 = 0.015625, so the plain inequality is both correct and clearer. The sentence about Gappa's intervals "not seeing that the terms cannot all peak at once" frames the tool's looseness as a blindness. It is more accurate to say the intervals let every term peak simultaneously, giving 2^-64.72 |h|, while evaluating at the worst case found (y = 0x1.f47ec899eb02dp-7, x = 0x1.f47ec899eb02bp+0) gives 0.72 * 2^-65 |h|.

So I'm rewriting only the comment. I'll cite the Gappa script for the i = 1 figures, transform/proofs/atanSumAtOne.g. I still need to confirm that the script exists at that path and that it reproduces these numbers. I'll drop the stray factor and reword the interval sentence. I'll keep the caveats that 2^-65 is argued but not tool-proven at i = 1 or at i = 0, and keep the n >= 1 remark about |H| >= |h| and the 2^-104 |H| from the last additions. I'm also rewrapping to the wider line width.

No code changes, so no behaviour shifts. kArcTangentQuotientError, kArcTangentSeriesError and kArcTangentError keep their values. If a test runs the cited Gappa script, it should confirm the per-term bounds quoted for i = 1. An existing accuracy test at the quoted worst case should keep showing about 0.72 * 2^-65 relative error.